The test sources cannot be combined into one translation unit, for example in a unity or jumbo build. Several test files each define helpers with the same name inside their own anonymous namespaces. When the files are merged, those definitions clash. In this window test, the window procedure is called `Recorder`, and the message-loop test uses the same name for its own procedure. Every test file should compile in the same combined unit as its neighbours, with no change in what any test checks. That keeps the faster combined build available.

The window test file defines a window procedure named `Recorder` in an anonymous namespace. It logs WM_DESTROY, WM_SIZE, WM_USER and WM_USER + 1 into `gLog` as the message number, the window text and wParam, then defers to DefWindowProcW. The fixture's SetUp registers it as `lpfnWndProc`, and the subclassing test compares procedure pointers against `&Recorder` three times: the original procedure, the value returned when `Inner` is installed, and the procedure left after the saved ones are put back in reverse order. The message-loop test also has a `Recorder` in its own anonymous namespace. Separately, that is fine, because each anonymous namespace is private to its file. Once the files are concatenated into one unit, probably for a unity build, the two anonymous namespaces become the same one and the definitions collide. The same thing happens with `gSeen`, `Fixture`, `Quiet` and `OnFlyout` in other test files, which are getting distinct names alongside this one.

The fix is to give this procedure a name that says what it records, `WindowRecorder`. I then update its uses: the registration in SetUp and the three pointer comparisons in the subclassing test. One side of a clash is enough to rename, so the message-loop file can keep its `Recorder`. I could instead wrap each test file in its own named namespace. That would touch every file and still leave shared helper names that read ambiguously. Turning unity builds off for the tests would just give up on the goal. A plain rename is the smallest change that resolves the collision.

The window class name string `u"Recorder"` is not a C++ identifier, so it cannot cause this compile-time clash, and I leave it alone. Whether two fixtures registering classes under the same runtime name interfere is a separate question. It depends on how the window script's reset handles registrations, and it still needs a look. `gLog`, `Inner`, `Outer`, `gInnerNext` and `gOuterNext` may also clash with names elsewhere. I need to grep the other test files before assuming this single rename is enough.

No behaviour changes, so the existing expectations already pin down what matters. The procedure pointer still round-trips through SetWindowLongPtrW and GetWindowLongPtrW back to the registered procedure. The log entries such as "1024@w:5" and "1024@renamed:6" stay the same. The real check is that the combined build compiles and links, and that these tests still pass in both the combined and the separate build.